Files whose names are not valid UTF-8 show up in the shell list, but deleting one from the context menu does not work. Delete should reach the exact file that is listed, whatever bytes its name holds, so that such files can be removed from within the application.

Today deleteMenuTarget builds the path with pathOf and calls QFile::remove, then checks QFileInfo exists/isSymLink to decide whether the file is gone. The listing decodes d_name into a QString, and QFile::encodeName is probably not guaranteed to give back the original bytes for a name that is not UTF-8. So the text shown for such a name does not lead back to the file. The remove fails, and the existence check looks at a different path. The listing is moving to a decoding that round-trips raw bytes, and the shell list has to use the same encoding when it deletes and checks. Otherwise the two still disagree.

Rather than patch QFile calls here, I will use the shared platform::deleteFile and platform::entryExists. entryExists has to count dangling links, as the old exists-or-symlink test did. CaseInsensitivePath and other callers need the same treatment. A test should list a Latin-1-named file and check that the encoded path equals the raw bytes, that the entry exists, and that it can be deleted. Round-trip cases should cover invalid UTF-8 sequences.